Minutia detection becomes very slow on large or noisy images that produce many candidates. Every new candidate is compared with every minutia already listed. Each time a duplicate is replaced, the tail of the list is shifted. The list also grows in fixed steps, so a long list is copied again and again. The cost rises roughly with the square of the number of minutiae. Detection should scale to such inputs and still produce exactly the same list, in the same order, that it does today.

Today `update_minutiae` walks the whole list for each candidate. Through `alike` it checks whether a listed minutia is close in position and compatible. A match at the same point or on the same contour makes it return IGNORE. `update_minutiae_V2` does the same walk from the newest entry back to the oldest. When the new candidate comes from the scan direction that suits the block's flow, it calls `remove_minutia` on the old look-alike, and that shifts every later entry up. `append` grows the allocation by MAX_MINUTIAE each time it fills. The result is a linear walk per candidate, a linear shift per replacement, and a copy of the whole list per growth step. With thousands of candidates this turns quadratic.

The look-alike test only matters for minutiae near the candidate, and `alike` probably rejects anything further than `max_minutia_delta` in either axis; I need to confirm that in `alike` before relying on it. So I want a spatial grid over the list, attached to the `Minutiae` through a new `index` pointer while a detection fills it. I am not sorting the list or keeping a separate tree, because the list order is the detection order and the output depends on it. The update routines then ask the index for the positions within reach. Removals during detection only mark the entry and take it out of the grid. One compaction at `detach` then drops the marked entries and keeps the others in order. Without an index, both routines keep today's plain scan of the list, so callers working on a bare list are unaffected. I will fold the repeated dx/dy, same-point and same-contour logic into a single `likeness` helper that both paths share.

Order is the delicate part. The V2 walk goes newest to oldest and may remove several entries before it meets an IGNORE. The indexed path has to visit the same entries in the same relative order, so `near` must return positions in ascending list order, which I then walk in reverse. Marked entries must never come back from the grid. With marking, a removal no longer renumbers anything, so continuing after it is straightforward. In `update_minutiae`, any look-alike ignores the candidate, so the order there does not matter.

Failure handling needs care. `attach` can fail to allocate; it then releases what it built and reports an error code. In `append`, if `index->add` throws after `push_back`, the entry has to be popped again, so the list and the index stay in step. Inside `add`, a failure to grow the removal marks has to undo the grid insert. The growth step becomes the list's own size, at least MAX_MINUTIAE, clamped so that `alloc` cannot overflow int.

Other code has the same quadratic pattern. `sort_minutiae_y_x` uses an insertion sort. I will replace it with a stable sort of positions by rank, which keeps equal ranks in list order, plus a bad_alloc path. The per-minutia removal loops, such as the one in `side_minutiae`, should go through a single-pass `drop_minutiae_if` that keeps the order that repeated `remove_minutia` calls would give. `detect_minutiae_V2` has to attach the index before scanning and detach it on every exit path. That part still needs a look.

The test should run `detect_minutiae_V2` on binary noise, both raw and smoothed, for longer contours. Block directions should be random, with some invalid, some curved and some flow blocks, so that both scan directions win replacements. The result is compared entry by entry with the horizontal and vertical V2 scans run on a bare list. The test should also check that `index` is null afterwards, and run a second detection on the same list, so that indexing starts from existing entries.